When someone closes the error window before the support mailer has finished, the result of the mail is lost. No message says whether it was sent. On failure, the report is not saved to a file. The user should always learn how the mail went, and a failed mail should still leave the report on disk, even after the window is gone.

Today btn_CopyToClipboard_Click starts the mailer through StartSupportMail with the window as context and a callback that captures this. The callback re-enables the button, calls keepReport on failure and shows the box. If the window is destroyed first, Qt probably drops the callback along with its context, so nothing is told and nothing is kept. I will tie the callback to QCoreApplication::instance() instead. The window is guarded by a QPointer and touched only if it still exists. The kept-file path moves behind a shared holder (m_keptIn dereferenced) so that the once-only saving in a free keepOnce works from both keepReport and the callback. The callback gets the report copied in rather than reading it from the window.

The existing test covers a live window, so I extend it with a temporary frm_ErrorDisplay for "Port already open" that dies right after the click. First I remove the kept file so it must be written again. Then I run exit code 1 and exit code 0 in turn, waiting for the prompt count to reach 3 and then 4. The test should check that the failure message names the file and that the file holds the label and report joined by "\r\n\r\n". It should also check that the success box is Information and that ended stays 0.